The convergence rig's random steps never undo or redo a peer's edits. Undo and redo are moving into the binding and will keep each user's history by line. The fuzzing rig should exercise them, through both the keys and the proxy's commands, so that convergence is checked with undo in play.

In TConvergenceRig::Act, a pick of 100 chooses the action. Both action < 22 and action >= 90 currently fall into the gutter click on one row, so the range from 90 up to 100 is only more clicking. The proxy now has its own TOwnEditHistory with Undo() and Redo(), and its key filter takes Ctrl+Z and Ctrl+Y. I'll carve 90 to 95 out of the top range. Picks below 94 undo and 94 and 95 redo, and 96 to 99 remain gutter clicks. A further pick of 2 chooses between editor.UserKeyDown with ssCtrl and a direct Peer.Proxy->Undo() or Redo() call. Only the direct calls are counted, in Undos and, when they return true, in UndosDone. Key presses return nothing to count.

The counters need fields in the rig's counts struct. The header comment that lists the kinds of steps also needs to name undo and redo. The "many" remapping touches only 46–53 and 81–82, so it leaves this range alone. A run should show UndosDone above zero, so that undo is known to reach held lines. The peers must still converge. That covers undo after a partner's delta, which now succeeds where it used to fail, and undo after a release, which must stay blocked.